The comment above kClavesMixtas says which keys it generates for rows past 26, but it is wrong. It gives the wrong prefix for each position and leaves out the letter. Anyone reading the differential test cases gets a false idea of which keys are compared, so the comment should match what the SQL really produces.

For i up to 26 the expression gives alternating lower and upper letters. Past 26 it builds three parts: one character from '_ Éé0' at position 1 + i % 5, then a letter from (i - 1) % 26 whose case depends on i % 2, then i itself. SQLite's substr counts characters, not bytes, so É and é each count as one position. Working through i = 27 to 31 gives "Éa27", "éB28", "0c29", "_D30" and " e31". The current comment claims "_e27", " F28" and so on. Its prefix cycle is out of phase, since 27 % 5 is 2, which selects É, not '_'. It also gets the letter wrong in "_e27" and " F28" and drops it from the last three keys.

I am fixing the comment, not the SQL. The cases built on kClavesMixtas probably depend on the exact keys and their ordering, and the expression already gives the mix of accents, digits, spaces and case that the tests need. If a test ever needs to pin this down, it should select the expression for i = 27 to 31 and check the five keys above.